Several bench and screenshot programs each carry their own copy of the same helpers. One stops the application at the window's first paint, and another is a do-nothing desktop platform for tests. The copies have already drifted apart: one screenshot tool puts the pointer at a different off-screen spot. They should share one definition so that every tool behaves the same and a fix is made in one place.

This file defines a private QuitAtFirstPaint event filter in an anonymous namespace. When it sees a QEvent::Paint, it queues QCoreApplication::quit on qApp and lets the event through. A bare-Qt bench keeps an identical copy; the only difference is its comment. The same thing happens with InertDesktop, which is copied into the long-text bench, the win32 screenshot tool and the Qt screenshot tool. Its cursor position is {-10000, -10000} in two of them and {-1000, -1000} in the Qt one. I am moving the filter into a shared first_paint.h and the inert platform into inert_platform.h as fakes::InertPlatform. Each program then includes the header in place of its local class.

Here I drop the local class and the now-empty anonymous namespace, and the file picks the filter up from first_paint.h. The filter's name in that header and how this file installs it still need a check, so that the call site compiles unchanged. The shared filter must keep the queued quit, so that the paint finishes first, and it must still return false. For the Qt screenshot tool, the shared cursor value will probably differ from its old {-1000, -1000}. That only matters if something depends on the pointer's exact position. To verify, I would run each tool and confirm that it still exits after its first paint.